The sampler settings dialog, like the other editor dialogs, reads the patch engine's per-slot data by reaching straight into its public arrays: the record array, the descriptor array and similar fields. The engine's internals are being reorganised so that slot data, editor state and module text are no longer public fields. Once that happens, this dialog no longer compiles. The dialog should keep working exactly as it does now: the same label, file, root and status display, and the same guard against a wrong or empty slot. It should get at that data through the engine's public interface instead.

Right now ShowStatus, Fill and SamplerSettingsProc index engine.record[slot] and engine.descriptor[slot] directly. ShowStatus and Fill cast the record to a SamplerRecord to get the file path and root. Fill takes the label from the descriptor. SamplerSettingsProc checks the descriptor's type against kSamplerType before doing anything, and otherwise ends the dialog with IDCANCEL on close, OK or cancel. The engine is moving its slot arrays into a private member (slots_.descriptor, with editor_ and trailing-underscore fields elsewhere). Because of that, direct field access breaks. The other dialogs are being switched to accessor calls, Record(slot) and Descriptor(slot), and this file has to follow.

The fix is a mechanical swap to those accessors, with the surrounding logic left as it is. I keep the static_cast to SamplerRecord, the null check on sampler.file, and the IsOccupied check. That check short-circuits before Descriptor(slot) is dereferenced, so an empty slot still takes the cancel path rather than dereferencing null. I don't add any bounds or null handling inside the dialog. Whatever guarantees the accessors give should be checked in the engine, not assumed here. Store probably touches the engine too and still needs a look for leftover field access. Any record or descriptor use elsewhere in this file must move to the accessors as well, or the build fails.

The behaviour should not change, so the test should pin that down. Opening the settings for a sampler slot should show the same label, path and root as before. Opening it for a non-sampler slot or an unoccupied slot should still close the dialog with IDCANCEL. The status text for a shown path versus an empty one should be unchanged. Mostly, a clean build with the fields made private is the real check.